Painting the tab strip into its bitmap is slower than it should be. Most of the fills it issues are short: the rows of a tab body, a bar of text, a one-pixel-wide edge. Today these go through the compiler's plain fill loop, which stores one pixel at a time. Column fills go through the general per-row path as well. The monochrome/colour pixel conversion is also an out-of-line call on a hot path. Short and narrow fills should run about as fast as the hardware allows, with no change to which pixels are written or what values they get.

Right now FillPixels sends any run of at least kStringStoreMinimum (64) pixels to the string store on x86-64 with gcc or clang. Everything else, and every run on other targets, goes to std::fill_n. At -O2, gcc compiles that into a loop of single 32-bit stores. The tab strip's fills are mostly short: body rows and text bars fall under 64. So the slow path is the common one. FillClipped already merges full-width blocks into one run. Every other shape goes through the per-row loop, including a width-one column, which pays that loop's setup for every row.

For short runs I'll write the pixel value twice into a uint64_t and store it with memcpy, four times per step so eight pixels go per iteration. Then I'll store pairs, then one final pixel if the count is odd. Using memcpy keeps this legal for any alignment and any aliasing, and compilers turn it into plain 8-byte moves. I'm not using SIMD intrinsics, because that would add platform branches when portable code is enough. I'm also not lowering the string-store threshold, because its start-up cost is why that threshold exists. The long-run comment loses its remark about fill_n, since the new helper's comment now covers that point. In FillClipped, a span of exactly 1 gets its own loop that writes `Row(y)[left]` for each row and returns early.

PixelValue moves into the header as an inline function, so callers can fold the format test. Its threshold constant moves inside the function, and the file-scope kMonoWhiteChannelSum goes away. I'll need to check that nothing else in this file used that constant. The header's comment already describes the behaviour, and the body stays the same. I'll add <cstring> for memcpy.

Edge cases for FillShortRun: counts of 0, 1, 2, 7, 8, 9 and 63, plus starting addresses that are only 4-byte aligned. A test should fill a guarded buffer and check two things: every pixel in [0, count) equals the value, and the sentinels on both sides are untouched. It should also cover the value's high bits, so the 64-bit packing order can't swap or lose anything. For FillClipped, a one-column rect clipped at the top and bottom should write only that column. Monochrome and colour PixelValue results should match the previous out-of-line results.